The imports page and the progress page each carry their own identical code for selecting a single list row and for re-placing the selected item after an alignment button is pressed. Any fix to one copy has to be made in the other by hand. Both pages should share one implementation and behave exactly as they do now.

Today ImportsPage and ProgressPage each have a SelectRow that does the same thing. It sets filling_ so the page ignores the selection events it causes itself. It deselects whatever GetSelectedRow reports, up to the row count, selects the row if it is in range, and then restores filling_. AlignAcross and AlignDown are also the same on both pages: they update the alignment buttons, set the item's alignment, and call a private PlaceByAlignment. That function compares PeekModificationCount before and after AlignToDocument on the project stage and calls ShowPlace only if the count changed. I am moving this into the shared TabPage code. The row selection becomes a free function that takes the list and a reference to the filling flag. The alignment steps become TabPage templates that return whether the item moved, so each page still decides for itself to call ShowPlace.

In this file I add the free function, reusing the loop bounds unchanged. I also add TabPage::Stage(), which just returns project_.GetStage() and needs the PreloaderData include. Templates work here because the import and message item types probably don't share a base class that declares SetHAlign and AlignToDocument. The ways this can break are small. The row may be outside the list, and then nothing should be selected. filling must come back to its earlier value and not be forced to false, because a nested fill may already have set it. A test should check that after SelectRow only the chosen row is selected, that filling keeps its prior value, and that ShowPlace runs only when the alignment actually changes the item's position.